The borderless bar reopens at whatever Top/Left position is stored in Plinova.ini, even when that point is no longer on any screen. This happens after a monitor is removed or the resolution is lowered. The bar then sits where nobody can see or drag it, and editing the file is the only way back. On start it should appear on the nearest screen, and the corrected position should be saved so the file stays in agreement.

FormShow reads Top and Left from the "vandrel" section, parses them (falling back to 0 when unreadable) and calls move() with the result unchecked. It then resizes to the current width and a height of 26. Nothing compares that point to the screens that exist now. Because the bar has no frame, the window manager gives the user nothing to grab if it lands off-screen.

I'll collect every QScreen geometry from QGuiApplication and pass the saved point, the bar's size (width() by 26) and those rects to a pure helper, placement::OnAScreen, in core. Keeping the clamping free of Qt screen queries lets it be unit-tested on plain rectangles. The GUI code only gathers input and applies the result. When the position it returns differs from the saved one, I write Top and Left back at once, so a later crash doesn't leave the bad value in the file. When nothing changes I skip the write.

The edge cases are a point far past the right edge, which should snap inside the rightmost screen, and a negative left with a bottom that would overhang, which should clamp to the nearest screen's corner. A position already fully on a screen must stay as it is. The startup test, on a fixed two-screen layout, should check both the final position and the saved values.